The target-values test file bundles two unrelated behaviours into one long scripted test. It checks that dragging a slider within one value step leaves the number box alone. It also checks that "Default Settings" restores all twelve rows after every row has been moved. This test, like similar long end-to-end scenarios in neighbouring suites, is costly to keep in step with the code and hard to read when it fails. The wanted outcome is a target-values suite without this combined drag-and-reset scenario. The remaining tests, including the one on presses off the sliders, stay as they are.

The test I am taking out, DraggingWithinOneStepRedrawsTheBarOnlyAndDefaultSettingsRestoresAll, does a lot in one scenario. It paints a marker pixel inside row 2's number box and presses at r.left + 40. It then drags to r.left + 42 and r.left + 43, which still mean 10, and expects the marker to survive. Next it drags to r.left + 44, the step for 11, and expects the marker to be gone. After the release it checks the value, the number and the slider at that column. It then presses somewhere in each of rows 1 to 12 and requires all twelve values to have moved off their defaults. Finally it clicks (175, 272) for "Default Settings" and checks the defaults, every row's display, and that the strip at tlbr(263, 110, 264, 240) is white again.

That is two features glued into one scenario, and it leans on a pixel-level trick to tell a redraw from no redraw. A failure anywhere in the twelve row presses would hide the drag result, and the other way round. Other suites are dropping their long scripted scenarios at the same time, and one of them drops its own local press helper. So I am removing the scenario outright rather than splitting it into two smaller tests. Splitting would keep the same fragile parts: the painted marker and the scripted presses across all rows.

With the test gone, the file ends after the test about presses off the sliders, and the namespace closes as before. I still need to check which helpers in this file only this test used. Candidates are expectRowShows, allWhite, expectNumber, expectSlider, a press helper, and the twelve-entry use of valueFields and defaultValue. Helpers in an anonymous namespace that nothing calls any more will raise unused-function warnings and may break a build that treats warnings as errors. Any that are now unused should go too, and the remaining test still has to compile and pass unchanged.